When the PCB or schematic input is not a Tango file, the converter shows an "unknown format" message and carries on as if it had succeeded. The result can be an empty board or schematic that gets saved as though the conversion worked. A file that ends inside an unclosed comment also passes without a word.

Both cases should stop the run with a proper conversion error that names the file and line, just like other input faults. File names, including ones with non-ASCII characters, should keep working in titles, project names and error locations now that the inputs are held as filesystem paths.

Today `varrer_pcb` reads the header and, if it is not `kPcbHeader`, calls `state_.host.ShowMessage(kUnknownFormatMessage)` and returns true. To the caller that means a scan happened. The `$EndTRACK` append is skipped, but nothing stops the rest of the run from treating the board as converted and saving it empty. The schematic side has the same shape: `ScanInput` returns false after showing msg03, and `varrer_esq` only uses that flag to leave off `$EndSCHEMATC`. Neither file notices when the input ends while the lexer is still inside a comment. Everything after the opening of the comment silently disappears.

I'd rather turn the header mismatch into a thrown `ConversionError` carrying the same message text than add another return flag for callers to check. The throw sits inside the existing try block, so the catch attaches the file and the lexer's current line, at the header, exactly as it does for any other record fault. Errors already mean "nothing is saved", so the empty-output problem goes away without touching the callers. After `RecordLoop` I add a check that the lexer is not left in an open comment, also inside the try block so it gets a place too. With the early exit gone, the schematic's `completed` flag has no purpose. `$EndSCHEMATC` is then always appended on a normal finish, and `ScanInput` becomes void.

The inputs (`pcbFile`, `schematicFile`, `projectName`, `pcbName`) are now `std::filesystem::path`. So every spot that hands them to string-taking code needs an explicit conversion to text: `SetPlace`, the header written by `pcb_cabecalho`, `projectBaseName`, and the KiCad title. The old string `WithoutExtension` gives way to a path-based name-without-extension, converted back to text only at the edge. Doing the conversion in one helper keeps non-ASCII names from being mangled by an implicit narrow conversion. The statistics report, output paths and save code are moving the same way, so I need to check that nothing else still concatenates directory strings by hand.

Tests should pin down the following. A PCB file with a wrong header throws with `kUnknownFormatMessage`, and its place names the file and line. The same holds for a schematic with msg03. A file whose last comment is never closed raises an error instead of converting. A valid file still ends with `$EndTRACK` or `$EndSCHEMATC`. A PCB name with non-ASCII characters comes through unchanged in the KiCad title and the project base name.